Both the Qt and the Win32 main window carry their own copy of the same event handlers (FormShow, btOKClick, btCancelClick) and the state behind them: the shell, the queued-show flags and the close rule. The copies already drift apart, so the behaviour should live in one place shared by both windows.

Today the Qt TForm1 owns shell_, formShowQueued_, formShowDone_ and closeRule_. It creates the shell in its constructor, queues FormShow once from showEvent, and in btOKClick runs the shell under closeRule_ and calls close() if the rule allows it. closeEvent asks closeRule_.MayClose(). The Win32 window repeats all of this. Its only real difference is that after the run it clears the shutdown block reason, and it closes through DestroyWindow. Each header documents btOKClick separately, and their comments already disagree about which close requests are covered.

I'm moving the handlers and their state into a shared base that derives from IShellView, and each TForm1 will derive from it. The toolkit-specific parts become hooks: a pure virtual CloseWindow, which in Qt is close(), and an optional RunReturned, where Win32 clears the shutdown reason. I'm not using a free helper, because the state and the virtual close have to live together. In this file the constructor starts the shell through the base. showEvent asks the base whether this is the first show. closeEvent asks MayClose. The local FormShow, btOKClick and btCancelClick are removed. Tests should pin down three things: FormShow is queued only once across repeated shows, a close during a run is deferred until the run returns, and btCancel still closes the window.